The table-driven test for how wait and temporary-folder options set their bits and keep them has grown cluttered with rows that repeat what other rows check, or that exercise unrelated flags. Trim it to the distinct cases so each remaining row has a clear purpose and failures are easier to read.

The rows in WaitAndTemporaryFolderSetTheirBitsAndAreKept pair a set of arguments, a second argument set, and an expected flag byte. Several rows add nothing new. "--wait" together with "--temp-cleanup --run r.exe" expects 0xA3, the same byte as the row without "--wait". "--wait" with a "--caption kept" follow-up repeats what the temp-cleanup row with the same follow-up already checks for keeping bits. The long row with "--hide-run-checkbox", "--fixed-file-list", "--overwrite skip" and "--auto-extract" expects 0xF4 and mostly tests bits that have nothing to do with waiting or the temporary folder, so it belongs in tests for those flags. "--wait --no-wait" giving 0x03 mirrors the kept "--temp-cleanup --no-temp-cleanup" row.

I will drop these rows and keep the plain "--wait" case, the temp-cleanup cases, the negation case, and the rows that check bits survive a second argument set. Before removing the "--no-wait" and combined-flag rows, I need to check that other tests still cover them, so no coverage is lost without notice. The remaining rows should still show that each bit is set, that a negating flag clears it, and that a later argument set keeps or clears it as expected.